When a password change is left unfinished, a later run may refuse to write to the data folder. Saving the security settings can then fail with a message that doesn't say why. The dialog should explain the refusal so the user understands their settings were not kept.

Today on_closeButn_clicked calls securityFrame->saveSettings(). If it returns false, it shows one fixed warning: the security settings could not be saved and apply until the application is closed. That wording fits a record that could not be written. It does not fit a run that is deliberately not writing because a password change is still pending, where the user gets no reason at all. Other places are being moved onto the same shared helper, PasswordChange::failedWriteText, which takes the plain failure text. Those include rotation and favourites in the full view and the welcome frame's password setup. I wrap the existing message the same way so every failed write reads alike, instead of checking the pending state here and building a second message locally.

I also widen the comment. It now says a run that writes nothing keeps the old values and explains why. The dialog still closes with done(1) either way. A test should probably cover both cases: a refused run should show a message that carries the refusal, and a plain write failure should keep the original sentence.